The fit listing screen still decides which rows it may print, and whether an R.M.S. value is there to show, by checking the sizes of separate result arrays (xd, yfit, yd, dy, rms). The shared state is moving to hold the data read and the fit made of them as the library's own section and fit types. The listing must follow. It should list only points that have both data and a fit, show the R.M.S. value and warning only when a fit exists, and keep the prompt on line 37.

Today ListFit walks i from 1 to nd and stops at the first row where any of xd, yfit, yd or dy lacks element (i, k). It shows the R.M.S. value, and possibly the fairness warning, only when rms has element k. Those guards exist because the arrays might be missing before a run, or left at another nd by a run that stopped part-way. The state now keeps the data as a Section and the fit as an optional Fit, and the screens read them through accessors that keep the old array names. The per-array existence checks no longer describe what can actually be missing. What can be missing is the data point, the fit point, or the fit as a whole.

So I replace those checks with state-level questions. HasPoint(i) asks whether data point i is held, and HasFitPoint(i) whether the fit has it. Draw_Graphic uses HasPoint in the same way, so the two screens agree. HasRms() decides the R.M.S. line. The rows counter and the filler lines after it stay as they are, so the prompt position still depends only on how many rows were listed. The header comment should say "no fit" rather than talk about stale array sizes.

The cases to check are a fresh state with no fit, where the list should have no rows and show the bare label, and a state whose data were read again but whose fit never finished. A test should pin the row count, the prompt line, and whether the R.M.S. value appears in each case.